Several forms in the suite each carry their own private copy of the same two start-up checks. One check ends the program, after bringing the running window forward, when another copy is already running. The other opens the suite's identity and ends with an error box if that fails. The copies can drift apart, and every new form has to repeat them. I want one shared version that every form calls, and each form should behave at start-up exactly as it does today.

Today frmMain::Form_Load calls two private members right after setting its captions. EndIfAnotherCopyRuns asks basPostMesg::AnotherCopyRuns once per process, caching the answer in a function-local static so the first copy's claim holds. If another copy runs, it calls ActivateRunningCopy with this form's hWnd() and Caption() and then forms::EndProgram. LoadIdentity opens the suite key through basOEM under an Hourglass. On failure it shows basOEM::LoadFailureText in an error box titled with the form's caption, and then ends the program. Another form's header also declares EndIfAnotherCopyRuns and a LoadSettings that are the same kind of step, probably with near-identical bodies. The logic is the same in each place and only the form and the agent file name vary, so I'm moving both into BasGlobal, which the forms already use for CenterForm and ShowErrorBox. The helpers take the form by reference and the file name as a parameter. I'm keeping them as plain functions rather than putting them in a base form class, because the forms already share BasGlobal.

The subtle part is the once-per-process static. In a shared helper it must still be asked only once, and it must not confuse different file names. In practice each process uses one name, but I'll check that. The return convention stays the same: false means the program has ended, so Form_Load returns at once. Once the calls are gone, frmMain no longer needs the basOEM and basPostMesg includes, and the member declarations go from the headers. Tests should pin three things: a second start activates the first window and exits, a failed identity load shows the error box with the form's caption and exits, and a normal start goes on to load the form.